The unit simulator can only delay every reply by the same amount, so a connect is slowed too, and one reply cannot be sent late on its own. Tests of what happens when an answer arrives too late (password change, panel unlock) need a quick connect and then one chosen late reply.

Today the Faults struct has only reply_delay_ms, and the simulator waits that long before every reply of every exchange. It cannot keep the connect handshake quick and slow only later commands. It also cannot make one specific reply of one exchange late while the rest of that exchange stays on time. To test the unconfirmed-answer paths I need both of these. So I add delay_from_frame, where -1 keeps today's behaviour of delaying everything. I also add late_exchange, late_reply and late_reply_ms to pick one reply by the frame count at the start of its exchange and its 0-based index within that exchange, with late_exchange -1 meaning off.

Exchanges are already keyed by frames_at_exchange_start, so counting frames matches the existing stop_after_frames. The delay then has to be worked out per reply instead of once per Handle call. SetFaults should clamp late_reply_ms the same way as reply_delay_ms. The tool needs options for both settings. A test should check that a connect before delay_from_frame gets no delay and that only the chosen reply is late.